The crosshair position that the client helper reports (for example to remote commands) is always derived from the configured capture size. It ignores where the user has actually placed the crosshair in the beam view. It should return the beam view's real crosshair whenever that view keeps one.

Today TClientHelper::Views::CrossHair first gets the TConfig from Client, returning an empty DRAPoint when there is none. It then reads CaptureSize from the capture settings and probably computes a default point such as the frame centre from it. So anything asking the helper for the crosshair gets a computed position instead of the one the beam window holds. The beam view base class is gaining a virtual GetCrossHair that returns false by default, and TShellBeam overrides it with the view's CrossHairPosition. I want to query that first and keep the config-based value as the fallback.

The call has to guard each step. Client may be null, GetBeamView may return null, and a view that keeps no crosshair returns false. In each of those cases the existing path runs unchanged. Using GetBeamView needs the shellviews header. A test should check two things: with a TShellBeam present, the view's point is returned; without a beam view, or with the default implementation, the old capture-size result comes back.